When copy_block has to grow its buffer partway through a result block, it rebases its write position using the old buffer pointer after that buffer has already been reallocated. That is undefined behaviour in C and may draw compiler warnings. Growth should keep offsets and NULL markers correct without touching the stale pointer.

Today copy_block keeps a uint32_t pointer, end, that walks the offset table at the front of mem, one slot per cell. When a value doesn't fit in capacity, the buffer is grown (probably with realloc into grown). Then end is rebuilt as grown plus (end minus the old mem). The old mem is no longer valid at that point, so even subtracting from it is undefined. It usually works, but an optimiser or a use-after-free check is free to reject or break it.

Rather than saving the offset before growing and rebasing afterwards, I'll drop the pointer entirely. I'll track a size_t cell index and write through ((uint32_t *)mem)[cell] each time. That always goes through the current mem, so no fix-up is needed after growth, and the rebasing line simply disappears. The index advances in the column loop just as end did, and both the NULL marker (used | ROWS_NULL) and the normal end offset write to the same slot as before. Nothing outside the function held end. A test should force several growths inside one block, with NULLs mixed in before and after a growth. It should check that every offset and NULL flag still matches the source values, ideally under a sanitizer.